The line database constructor reads the connection setting, checks it, builds the options for QPSQL and works out the server name for messages, all in one long body. Every way out repeats the same cleanup: freeing libpq's parsed options and clearing the server name. Adding a check, or changing what gets appended, means editing several exit paths and risks leaking or leaving state half-set. I want the reading of the setting kept apart from the object's own state, with one cleanup point. Messages, defaults and accepted input must stay exactly as they are today.

Today CLineDatabase's constructor hands the setting to PQconninfoParse and walks the returned option array. It rejects any value containing ';', because QPSQL treats that as a separator, and it rejects a password, pointing the user to ~/.pgpass and similar. Everything else goes back out as key='value' pairs through Quoted. It appends connect_timeout=5 and application_name=corvantis when the user did not give them. The server text is built from host, then hostaddr, PGHOST and /run/postgresql, and the port from port, PGPORT and 5432. A dbname is also collected but never used.

The weakness is structure, not behaviour. Each of the three error exits writes m_error, calls PQconninfoFree where needed, clears m_server and returns, and the two flags timeout and application track keys by hand. The parse only needs the string. So I want a free function in the anonymous namespace that takes the conninfo and returns a small value holding the options, the server and an error. The constructor then copies these out and sets m_valid only when the error is empty. That gives one place where the options are freed and lets the rules be read as a whole. I also considered keeping the logic in the constructor and jumping to a shared cleanup. That keeps the member writes mixed in with parsing, which is the part I want to pull apart.

Inside the loop I record every given key in a QMap rather than keeping separate host, hostaddr, port and flag variables. The timeout and application_name checks become contains lookups, and the host and port fallbacks become value lookups. The unused dbname goes away. The loop condition stops at the first error, so there is a single PQconninfoFree after it, followed by an early return of the error. A rejected entry may still land in the map or the pairs before the loop ends, but both are discarded with the error, so that does no harm. The ';' check still comes before the password check for the same entry, so the messages come out as before.

One thing to check: on an error the constructor no longer clears m_server; it simply returns after setting m_error. Only m_conninfo and m_name are set in the initializer list. I need to look at the class declaration to confirm that m_server has no in-class default. If it does not, it stays an empty QString for an invalid setting, as before. The parse-failure message still uses FirstLine on libpq's text, or "out of memory" when libpq gives none, and still frees it with PQfreemem.

Nothing else should need to change. The header keeps the same members, and the new function is local to this file. The serial pool code is getting a similar cleanup of repeated rollback paths, but it does not depend on this.

Tests should go through the constructor, since the function is file-local. A plain keyword string should gain connect_timeout=5 and application_name=corvantis. Strings that set either one should keep the user's value and not get a duplicate. A URI form should parse too. The server text should fall back from host to hostaddr to PGHOST to /run/postgresql, and the port from PGPORT to 5432. A ';' in any value, a password, and an unparseable string should each give their exact existing message and leave the object invalid.